Startup handling of closed standard streams has a fallback that moves a wrongly placed /dev/null onto the right descriptor, which in practice never runs. No test shows that closed stdin, stdout and stderr really get /dev/null and that no file of the set lands on them.

Today the OutputSet constructor walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null, write-only for 0 and read-only otherwise. If the result is not the wanted number, it calls dup2 and closes the extra. The walk goes upward, though. By the time it reaches fd, every lower descriptor is already open, either from the start or just filled. open returns the lowest free descriptor, so it lands on fd itself. The dup2 branch is dead weight. I'll drop it, keep the bare open, and add a comment saying the in-order filling is what makes it land right. If the open of /dev/null fails, it returns -1 and that descriptor stays closed.

The test runs in a child, because it closes all three streams. It first closes stdin and stdout and keeps stderr on descriptor 9, then constructs a set named "probe" and checks that fcntl succeeds on 0, 1 and 2. Then it puts stderr back and commits a file. The commit must succeed, and the file's content must match, which shows no file of the set ended up on a standard descriptor.